`zelvora jobs` only lays out cleanly at 80 columns or wider. On a narrower terminal the table runs past the edge and wraps into an unreadable mess. That matters in split panes, small windows and phones over ssh. At every width, each line should fit the terminal. When space is short, the table should drop the columns that don't fit and keep the job handle and status. When even that is too wide, it should show each job on a few short lines, by bare id and document name. A page of jobs (`-n`) should end with a line pointing to the next page, and that line must fit too.

Today the jobs listing lays out in one of two ways. At 80 columns it is the table "as it always was", with no document column. From about 100 columns it adds a document column that is cut to fit, and at 120 it shows the whole name. The end-to-end test in `jobsTableNamesTheDocumentAndFitsTheTerminal` only runs at 80, 100 and 120. So nothing checks what happens below 80, and the fixed columns of the classic table probably just overflow there.

The fix has two steps. First, below the width that holds the full table, drop whole columns and keep the status. Second, below the width that can hold a useful table at all, stop drawing a table and print each job as a small block: the bare id and the document name indented under it. I prefer dropping whole columns to squeezing every column with ellipses, because cut-up ids and handles are useless to paste back into a command. The same reasoning applies to the handle itself. At 40 columns the full `jobid://` handle may not fit, but the bare id does, so the narrow layout shows the id alone. The paging footer, "more: zelvora jobs --cursor …", is also printed at the terminal and has to obey the same width limit.

The test has to get sharper for this. Right now it looks for "jobid://" and "Completed" anywhere in the output. I'll run `parse` twice so there are two jobs, and take the id of the newer one from the `-o id` output by removing the `jobid://` prefix and trailing newlines. Then I'll list with `-n 1`, which gives a page of one job followed by the footer.

At all five widths (40, 66, 80, 100, 120) the test checks four things: the id is present, "Completed" is present, the footer is present, and no line is wider than the terminal. Width is counted the way the test already counts it, as UTF-8 lead bytes, so an ellipsis or other multibyte character counts once.

At 40 the test also checks that "jobid://" is absent and that the name appears after two spaces. At 66 and 80 it checks the full handle, no "document" header and a "status" header. At 100 and 120 it keeps the existing checks for a cut name and a full name. Having 66 between 40 and 80 pins the column-dropping layout apart from the stacked one.

The search results get the same fit-the-terminal check in their own test, so whatever width logic I write is probably worth sharing between the two rather than duplicating.